There are two separate UTF-8 checks today. The language loader uses one that also rejects NUL bytes, and the test that inspects the shipped language resource files uses its own copy that does not. A resource file could therefore pass the test yet be refused as damaged at run time. We want a single definition of "valid language text" that both places use. Separately, loading a language file parses the same INI text twice, once to check it and once to read it. The file should be parsed once, and the checked document is what gets read.

Right now `IsUtf8Text` sits in the anonymous namespace of the language table source. It walks the bytes, rejects a zero byte, and rejects any malformed multi-byte sequence: a bad lead byte, a truncated sequence, a continuation byte without its high bits set, an overlong form, a surrogate, or anything above 0x10FFFF. The resource test has `IsValidUtf8`, which does almost the same but lets 0x00 through as ordinary ASCII. The two can disagree on exactly the case that matters. A file with an embedded NUL is reported clean by the test, but the program would call it damaged.

I don't want to patch the test's copy to also reject NUL. That would leave two implementations that can drift again. I'll move `IsUtf8Text` out of the anonymous namespace and declare it in the language table header, with a comment stating what it accepts and that a language file failing it is damaged. The test then calls it directly when it records "is not valid UTF-8". This makes the test stricter, which I want: a NUL in a shipped file becomes a reported problem rather than a silent pass. The body of the function stays as it is.

The second issue is in `LanguageTable::Load`. It reads the file and takes a `string_view` over the bytes. Probably it strips a byte-order mark and checks the text before parsing into `doc`. It then walks `kSections` with `ForEachKey` to make sure at least one section has a key, and returns `kDamaged` if none does. After that it calls `LoadText(bytes)`, and `LoadText` parses again. That costs a second parse. Worse, the second parse reads `bytes`, not the possibly trimmed `text` that `doc` came from. I still need to check exactly what lies between the read and the parse. Whatever it is, reading from something other than the document that was validated is fragile.

So `LoadText` will take a `const ini::IniDocument&` and only walk its sections, keeping the existing rules: the first of two equal keys wins, and an empty text keeps the English one. `Load` passes `doc`. The constructor and the English reset at the start of `Load` parse `BuiltInEnglishText` themselves before calling `LoadText`. Since the header now names `IniDocument` in a private signature, I'll add a forward declaration of `quandle::ini::IniDocument` rather than include the INI header. Callers of the language table then don't pull it in.

Edge cases to keep: an unreadable file still returns `kMissing` with the English texts already loaded. A file with no keys in any known section still returns `kDamaged` before anything from it is merged. With a single parse, whatever preprocessing `Load` does before parsing now governs what gets merged too. That includes a leading BOM, which now cannot leak into the first section header.

For tests, I want a case proving the shared check rejects a NUL byte, so the resource test would flag such a file. I also want the existing overlong, surrogate and truncated cases to stay rejected. For loading, I want a file starting with a BOM whose first section carries real texts: those texts should appear, not the English fallback. A file with duplicate keys should keep the first value, and a file with empty values should keep English, just as before.